Two test files each define their own identical helper that builds a fake environment from a map of variable names to values. That duplication invites the copies to drift apart. Tests of functions that take an environment lookup should share one definition from the common test support header.

Today the test support header gives a scratch folder under the system's temporary folder and helpers for reading and writing files, plus a way to set or remove a real process variable. Tests of core functions that take an EnvLookup, like SettingsFolder and the code page tests, each carry a private Environment function. It captures a std::map by value and returns std::nullopt for names not in it. The bodies are identical, so I move one into this header, next to the other test helpers, rather than create a separate header for a single function.

The header now needs map and core/common/environment.h for EnvLookup. I update its opening comment to say it also supplies an environment. In the two test files I delete their local copies and their now-unused map includes. The code page test includes this header and names testing::Environment. The lambda must keep capturing the map by value so the lookup outlives the call. A name that is absent must still give nullopt, and the existing assertions already check that.